Two Windows test files each carry their own copy of the same routine. It dispatches the current thread's messages the way a host's loop does, until a condition holds or a timeout passes. The copies already differ slightly and can drift further apart. We want one shared version of this test helper that both tests use. Each test should keep its current behaviour and timeouts.

This test file defines `pump_messages_until` as a template over the `done` predicate. It computes a deadline from steady_clock, waits up to 10 ms at a time with MsgWaitForMultipleObjects, and drains the queue with PeekMessageW/DispatchMessageW. It returns false if the deadline passes before `done()` holds. The platform timer test has the same loop as `pump_until`, taking a `std::function<bool()>`. Two hand-kept copies of Win32 pumping logic is the whole problem. I'm moving the loop into a shared support header, `support/win32_message_pump.hpp`, under `morvane::testing`, and keeping the name `pump_messages_until`.

In this file I delete the local template and the now-unused `<chrono>` include. The call needs a full qualification, `morvane::testing::pump_messages_until`. That is because we sit in `morvane::wrapper::testing`, where an unqualified `testing::` would resolve to the nested namespace. The other file keeps its `pump_until`/`pump_for` signatures as thin forwarders, so none of its call sites change. The shared helper should probably stay a template, so it accepts both the lambda here and the `std::function` there. The semantics must match exactly. A predicate that is already true returns true without pumping, and the deadline check happens before each wait. The existing 30000 ms test exercising the timer path is enough coverage. Both tests should pass unchanged.